The host prints every event the control fires, which floods the output during scripted runs and makes the events I actually care about hard to spot. I want the event log to be opt-in: `--events` prints them all, and `--events=OnKeyPress,OnClick` prints only the named ones. Without either option, no events are printed. Both forms should appear in `--help`.

Right now `EventSink::Invoke` looks up the name with `eventName(dispIdMember)` and always prints a line. It prints "event NAME" when the name is known and something else when it isn't. Nothing decides whether a line should appear. I'll add a small `EventFilter` value that the sink holds. `Invoke` will ask `prints(name)` and return `S_OK` early when the answer is no. The filter belongs beside the sink because `main` only has to parse it and pass it on. That means `EventSink` gets a constructor that takes the filter. The `Options` struct gets an `events` member. The argument loop tries `EventFilter::fromOption(arg)` before it reports an unknown option.

`fromOption` returns `std::nullopt` for anything that isn't the option, so `main` can chain it like the other branches. A bare `--events` sets the print-all flag. `--events=` followed by a list splits on commas and skips empty pieces, so "a,,b" and a trailing comma both work. An empty list prints nothing. Matching is exact. Events with no known name print only in the all mode. A default-constructed filter prints nothing. Tests should cover these cases. They should also check that a look-alike such as "--eventsX" is rejected.